The C++ sources do not follow the project's formatting rules. Examples are the packed marker list in looksUnavailable, empty constructor bodies written as a brace pair over two lines, and over-long qDebug chains in the credential store and elsewhere. Reformat them so the tree matches what the formatter produces. That keeps later changes free of whitespace churn and makes review easier. Behaviour must not change.

Today the credential-store file packs several string markers onto each of the first two lines in looksUnavailable. It writes the empty FallbackCredentialStore constructor body as an opening and closing brace on separate lines. The "OS credential store is unavailable" qDebug call runs past the line limit. The other sources show the same kinds of deviation: a single-line function body for localDateString, AuthService constructor arguments that overflow, and getShared lambdas wrapped unevenly. It reads as though none of this was ever passed through the project's formatter configuration. Fixing it by hand, file by file, would drift again. So I apply the formatter across the sources and accept its choices: one marker per line, `{}` for empty constructor bodies, expanded short functions, and stream operators wrapped at the column limit.

The risk is meaning change, not layout. Splitting the markers array must keep every string literal intact and in order, because looksUnavailable does substring matching on them. The comment about a Secret Service without a keyring has to stay attached to its marker. The log message texts must stay byte-for-byte the same. No test needs new assertions. The existing suites, including the ones covering unavailable-store detection and the fallback state transitions, should simply pass unchanged, and a formatter check should report no differences afterwards.